The fake phone in our test suite only plays a modern phone. It carries adb's shell protocol, so the tool's exit status is the command's own. Its storage either ignores letter case or tells it apart, with nothing in between. It also cannot make a file vanish in the middle of a listing. Real phones differ on all three points. Older phones have no shell protocol and write CR LF line ends. Storages fold names differently. Items can disappear while a listing runs. The fake needs to play these phones so the application can be tested against them.

Today FakeADB holds a single boolean, m_tellsCaseApart. When it is set, writeConfig writes an "exactcase" line, and the fake tool reads that config file. That is the only switch for names. The tool always behaves as though the shell protocol is present, and nothing marks an item as vanishing. I want to replace the boolean with a NameFolding value that covers exact, ASCII-letters and Unicode folding, and write it as a "folding …" line. setTellsCaseApart then maps onto exact or unicode, so existing tests keep their meaning. Unicode stays the default, as the header says. I add a "noshellprotocol" line, written only when the protocol is turned off, and one "vanishing <path>" line per path, prefixed with /sdcard/ the same way makeUnreadable does it. The tool program has to learn all of these lines, and the old "exactcase" reading probably needs to go from it.

The harder part is how the application now runs shell commands. ADBCommandRunner probably wraps each command line as "(" + line + ")" followed by an echo of a status marker, so it can read the real status on a phone whose adb always ends with 0. The log then records the wrapped line, and every existing test that compares invocations() against the plain command would break. I could rewrite all those expectations, but that ties them to the runner's wrapping. Instead, invocations() strips the wrapper, and a new invocationsAsRun() returns the raw log for the runner's own test.

To strip the wrapper I don't hard-code the echo text. I take ADBCommandRunner::statusReportingLine(QString()) and drop its first character, the opening parenthesis. What is left is the ")" plus the echo that follows an empty command. An entry is unwrapped only if it has exactly two arguments, the first is "shell", and the second starts with "(" and ends with that suffix. Anything else, such as push, pull or devices, passes through untouched. Because the suffix comes from the runner itself, a change to the marker can't silently break the unwrapping.

Tests should check these things. Status and output must match with and without the protocol, including binary output that ends in CR and LF bytes. invocationsAsRun must show the exact wrapped line. Each folding mode must accept or reject the paired names, and the dotless ı must never fold into i.